Bad inputs can still push the bike's drivetrain into undefined behaviour. A NaN or infinite engine speed can turn into a wild index into the torque tables. A gear number arriving from a snapshot or over the network can index past the gearbox. A negative brake torque goes straight to the hinge's maximum force. With no final drive set, the clutch still passes torque to the rear wheel and frame even though the engine is already treated as uncoupled. Each of these should degrade to a sensible, finite result instead of reading out of bounds or feeding garbage into the physics.

In `torque_from_tables` the speed is scaled to a table position and passed through `clampf`. That clamp is built from comparisons, so it probably lets NaN straight through. `std::floor` of NaN cast to `int` is undefined. The later clamp on `i0` might rescue the first index, but `i1` only gets an upper bound. A huge negative `i` therefore yields a negative `i1` and a read before the array, and `f` is NaN anyway. I'll write the clamp as `x > 0.0f ? min(x, N-1) : 0.0f`. Every comparison against NaN is false, so NaN falls to the first point and +infinity lands on the last. Once `x` is known to lie in range, the floor is already a valid index. The separate `i`/`i0` clamp becomes redundant, and `i1` only needs its upper cap.

`overall_ratio` indexes `gear_ratio[b->gear]` directly. The gear can arrive from snapshots and the network, so I'll clamp it into `0..GEAR_COUNT-1` at that point. Clamping there covers every caller, which validating at each input site would not. `set_brake` passes the torque into `dParamFMax` unchecked. The maximum force should never be negative, so I'll pass 0 for anything not greater than zero. That test also sends NaN to 0.

The drivetrain case is subtler. In `drivetrain_step` the engine's load already falls back to 0 when `g` is not positive. The clutch command `c` still lets `coupling` build up, though, and the resulting `transmitted` torque is still added to the rear wheel and the frame. The engine is uncoupled on paper while the wheel still gets pushed. The slip and coupling math between these points probably also divides by `g`. I'll force `c` to 0 when `!(g > 0.0f)`, written that way so a NaN ratio is caught too. This goes after the engine-braking override that sets `c = clutch_command`, so it takes precedence. The comment about uncoupling belongs here now, and I'll drop it from the load line, which keeps its own guard.

One alternative is to guard each division by `g` separately. That is more scattered, and it still leaves the question of what torque reaches the wheel. Zeroing the clutch states the intent directly: with no ratio, nothing couples. I also considered rejecting bad gears and speeds at the point where they are set. The snapshot and network paths are several, so clamping at the point of use is the dependable choice.

Tests should pin the edge behaviour down. `torque_from_tables` with NaN should return the first point's value and with INFINITY the last. With `final_ratio` at 0, full clutch and full throttle from 9000 rpm, a run of steps should keep `engine_speed` and `engine_angle` finite. The engine should rev above 9000 rpm, and the rear wheel body should carry exactly zero torque.